The analysis-result source is formatted inconsistently with the rest of the code base and with itself. Brace initialisers carry padding spaces, one small enum is spread over several lines, a constructor puts two initialisers on one line, wrapped arguments are indented by eight extra columns, and one long declaration breaks inside its initialiser list. Every touch to this file drags in unrelated whitespace churn and noisy reviews. I want the file brought into line with the project's single layout style, with no change in behaviour, stored data or warnings, so that later changes show only real edits.

Today the file mixes at least two layout habits. `ClotCurve::append(double, double, const QVector<double> &)` builds its `Segment` with spaces inside the braces. The blob-size enum (`BlobHeaderSize`, `SegmentHeaderSize`, `ValueSize`) takes one line per enumerator. `BlobReader`'s constructor puts `m_pos` and `m_end` on one initialiser line. The `query.prepare` calls in `save` and `load` indent their wrapped `QStringLiteral` argument by eight extra columns. `shared_null` is initialised with a brace list that opens on the declaration line and closes on its own line. None of these choices carries meaning. They are leftovers of a different indentation convention.

The target style is the one the neighbouring test, benchmark and fuzz sources are moving to at the same time. It has no padding inside braces, breaks before `=` and binary operators, uses a four-column continuation indent, and puts each constructor initialiser on its own line with a leading comma. A short enum fits on one line, so it goes on one line. I apply that style mechanically rather than by hand, because a hand-tuned compromise would drift again at the next edit. I also leave the values and order of the enum, the initialiser order of `m_pos` and `m_end`, and the fields of `shared_null` exactly as they are. Reordering anything there would turn a layout change into a behaviour change.

The risk is small but real. `shared_null` depends on the order of its fields, starting with `QAtomicInt(1)` so the count never reaches zero. Moving it to a break before `=` must keep every element and its order. The SQL strings and the `qWarning` texts such as ".\\analysisresult(88):" must stay byte-for-byte identical. That means only whitespace outside string literals may move.

Since behaviour is meant to be unchanged, the existing tests are the check. The curve-storage test compares exact blob bytes for a known curve, round-trips save and load, and covers deleting and missing rows and a missing table. It should pass unchanged in meaning. The benchmark and fuzz harness also need only reformatting. The fuzz harness still checks `fromBuffer` against the reference decoder, which pins that `BlobReader` still reads identically.